Team colours are fixed to one palette. Red against blue is hard to tell apart for some players. It is also wanted alongside a clearer look for the picture. Players want a setting that switches the sides to the team list's second palette. The setting must change only what is seen: glows, the picture and the end screen's texts. Recordings and the world, including a destroyed tank's smoke, must stay exactly as they are.

Today team_look_of returns the team's single look from the team list, and every team colour goes through it. That includes team_shade_colour, which also gives a destroyed tank's smoke its colour. The header already calls this the one place where a palette choice would switch. So I make it choose between the first look and the second by a stored palette, set through set_team_palette and read back through team_palette. Any nonzero value selects the second. The smoke is the catch. destroy_and_respawn spawns smoke with the shade, and smoke is part of the world, so it must not follow the palette. I give it its own team_smoke_colour, which always reads the first look's shade. I also add team_text_colour for texts on dark bands, which the end screen uses in the clear look.

The glows of the light map are made at start-up, so the palette has to be applied from the config before they are built. That ordering probably needs checking. base_building_on moves into this header because other code now needs it. The test should replay recordings with the clear look and palette 1 and require every world digest to match. Afterwards it resets both settings so later runs start from the default.